When photolysis is scaled to a measured J4, runs blow up around sunrise and sunset. Near the horizon the calculated J4 collapses toward zero while the measurement still sees twilight, so the scale factor becomes enormous and can overflow. Near-horizon frequencies should stay finite and sensible.

Today PhotolysisCorrections::multiplier starts from the factor and applies the cloud ratio if asked. When an observed J4 is given and cos_zenith is positive, it multiplies by observed/calculated whenever the corrected calculated J4 is merely above zero. The calculated J4 goes as exp(-n sec chi), so near the horizon it falls by tens of orders of magnitude. The measurement does not, so the ratio becomes huge. Applied to channels whose n is smaller than NO2's, that ratio is not cancelled and can reach overflow. I could clamp the ratio itself. But a fixed floor on the calculated J4 is simpler and ties the cut to the physics. I'll use 1e-6 s-1, about a ten-thousandth of a noon J4. Below it the multiplier leaves out the measured ratio and keeps only the factor and cloud terms.

The comparison becomes >= the floor, so exactly 1e-6 is still scaled. The floor is checked against calculated_j4 after m is applied, as the j4 value already is. A test should pin three things. At a low sun, where the formula J4 is below 1e-6, the frequencies are unscaled and finite. Around noon the output J4 still matches the measured file. No value in photolysis.csv is inf or NaN.